The check that walks a JPEG's markers before WIC decodes it exists only inside the Windows image decoder, so it is never built or tested on Linux, where the test suite compares pictures against libjpeg. Nobody can tell whether it refuses the same pictures libjpeg does: oversized frames, CMYK, too many progressive scans, files cut short. I want that check shared by both platforms, and the JPEG tests to confirm that its verdict matches the real decoder for every sample, cut files included. Then the Windows decoder's guard can be trusted without a Windows machine.

Today the Windows file has its own `CheckJpeg` in an anonymous namespace, with a local `kMaxJpegScans` of 64 and a small `LooksLikeJpeg` helper. The Windows decoder runs it before handing bytes to WIC, because WIC shows a truncated picture instead of failing and cannot bound a progressive file's scans. Since the function is file-local and Windows-only, the Linux tests cannot reach it. Any drift between it and libjpeg's own limits goes unnoticed.

I'll make it a static member of `ImageCache`, next to `CheckPngHeader`, which already plays the same shared role for PNG. The scan limit moves into the class as a public static constexpr, so the header documents the bound and both platforms see one number. I'll fold the signature test into a single compare against "\xFF\xD8\xFF" and drop the helper. Everything else keeps its logic and messages. Runs of 0xFF padding before a marker are skipped. 0x01 and RST0–7 carry no length. A segment length under 2 or running past the end is reported as cut short. SOF markers are C0–CF except C4, C8 and CC. The frame must have nonzero sides within `kMaxPictureSide` and `kMaxPicturePixels`, and one or three components, with four refused as CMYK. A scan before any frame is an error. After each SOS the walk skips entropy data, passing over FF00 stuffing and RST markers, and fails if it hits the end before another marker. A file with no frame or no scan is refused.

Then I'll point the Windows decoder at the shared function and delete the local copy and its constant. The Windows file is also gaining an include of `ComThread_win.h`, and its local `EnsureCom` goes, so that COM setup presumably lives there now. I still need to check that the decoder's call sites use it. The Windows file's opening comment should name both shared checks and say why they run before WIC.

For the test, in the case where JPEGs decode within the bounds, every sample starting with FF D8 should get the same verdict from the layout walk as from `DecodePicture`: true exactly when a picture comes back. Each truncated copy must be refused by both the decoder and the walk. That pins the walk to libjpeg on a platform where it could otherwise quietly disagree.